When the hashing queue is full, sign-ups get an immediate 503 "busy" reply. A client that retries the instant it hears "busy", as a flood does, can then hit the service as fast as the service can refuse, and the refusals themselves crowd out everyone else. I want busy replies to be delayed before they go out, configurable in milliseconds and possibly zero, so such a client is answered only a few times a second. The delay must not tie up a request thread: /health and other traffic must keep answering while many held replies are outstanding.

Today, when a route's response is marked come_back_later, the Session hands it straight to send() once dispatch finishes. A refusal therefore costs the service almost nothing to produce, and it costs the client nothing to retry. A flood client that retries on every 503 turns the refusal path into a hot loop. That loop competes with real traffic for the request threads and the network.

The obvious fix is to sleep before replying, but a sleep would park one of the request threads. With threads set to 16 by default, a handful of held refusals would starve /health and everything else. That would be worse than the current behaviour. Instead I give each Session an asio steady_timer built on the stream's executor. When the response is come_back_later and busy_hold_ms is greater than zero, I move the response into a shared_ptr and arm the timer. The completion handler keeps the session alive through shared_from_this() and then calls send(). If the wait fails with an error, the handler closes the connection. While the hold lasts, nothing is read or written. The connection costs only its session and a timer, and a client that has gone away is discovered when the send fails.

The setting lives in three places: Settings gains busy_hold_ms (default 500), TransportLimits gains the same field, and Service copies it from one to the other. There is also a busy-hold-ms flag that accepts 0 to 5000. Zero keeps the current immediate reply. The refusal is still decided and logged at the moment of dispatch, before the hold, so the log records it even while the client waits.

The existing test that fires forty refusals in a row would now take roughly twenty seconds at 500 ms each. It is testing queue accounting, not pacing, so I start it with busy_hold_ms = 0 and note that the hold has its own test.

The new test needs to show that the hold takes no request thread. I use threads = 2 and a 4000 ms hold. I fill the hash queue with 64 blocked jobs behind a shared_future gate, then fire six sign-ups from async tasks, which is more than the two threads. I wait until the log shows six "status":503 entries, so every refusal has been decided. Then I check that /health returns 200 and that none of the six responses has arrived yet. That proves the replies are held and the threads are free. Finally each refusal must be a 503 with error "busy" and Retry-After "1". After that I release the gate so the holder tasks finish.